The preview path still refers to the output-size label by a bare numeric control ID. It also hands the preview pipeline its settings and frame switches in a form that ties the pipeline to the app and session types. The label should have a meaningful name. The pipeline should receive its inputs in its own neutral form, so the two layers stay decoupled and easier to read.

Right now `DesktopSession::PreviewPass` wires `callbacks.showOutputSize` to `ui.SetLabel(control::kLabel309, text)`. It then calls `pipeline.PreviewPass(passSettings_, FrameSwitches::From(app), callbacks)`. The numeric label name says nothing about what the label shows. Passing `passSettings_` straight through, plus the static `From` on the switches type, makes the pipeline side depend on session and app types. I want the UI to supply named controls, and the conversion layer to own the mapping from app state to transform inputs.

So I rename the control to `kOutputSizeLabel`, the same way `kLabel307` becomes `kOperationLabel` in the status-label code. I route the two arguments through `TransformSettingsOf` and `FrameSwitchesOf` from the transform adapters header, and include that header here. Renaming the constant means every other use of `kLabel309` probably needs updating too, and that still needs a check. A test should confirm that preview still updates the output-size label and that the adapted switches match what `FrameSwitches::From` produced.